The application object gives no settings store today. It should make one when it starts, named after the program under the QelApps software key, so the program has somewhere to keep settings. Even an unknown executable should get a store under a placeholder name. The store must be destroyed before the application's paths and names. A store that saves its state at the end reads those paths and names as it goes, and must still find them intact.

At present `InitInstance` only runs `SetUpPaths`, and the destructor of `WinApp` is the default one. I want `InitInstance` to set up the paths and then build a `RegistrySettings` store named by `RegistryKey()`, passing no name when there is none. It should still return whether the module was found. For an unknown executable, the tests in this file should expect the key path "Software\QelApps\(ohne Namen)". I believe the store produces that placeholder when it is given a null name, but that still needs a look in `RegistrySettings`.

The ordering is the subtle part. With a defaulted destructor, when the store goes depends on where `settings` sits among the members next to the path and name strings, and that is easy to break by reordering them. So I reset `settings` explicitly at the start of `~WinApp`. That way the store always goes first, whatever order the members are declared in. Building the store also resets any earlier one, so calling `InitInstance` twice does not leave two stores.

The test should pin down that order, and it needs a store that actually reads the names during its own destruction. I subclass `RegistrySettings` so its destructor concatenates `ModulePath()`, `HelpDir()` and `AppName()` into a string the test owns. A small `WinApp` subclass then swaps that store into the protected `settings` member. The program path and name are longer than a short string's inline buffer, so reading them after they are freed shows up as garbage or under a sanitizer rather than passing by luck. The test compares the captured text with the expected path, help folder and name.